The Qt dialogs class has two methods, one that picks a file and one that picks a folder. Both hold the same inline steps for turning the dialog's selection into a path: check that something was chosen, convert the first entry, and report success. Keeping two copies of this makes it easy for them to drift apart. Behaviour should stay exactly the same. An empty or cancelled selection still returns false and leaves the caller's string untouched, and a real choice still fills it and returns true.

Today EscolheArquivo and EscolhePasta each call escolhe, keep the returned QStringList in a local (escolhidos in one, escolhidas in the other), and then repeat the same three steps. They return false if the list is empty or its first entry is an empty string. Otherwise they write DeQt of that first entry into *caminho and return true. Only the arguments to escolhe differ. EscolheArquivo picks AcceptSave/AnyFile or AcceptOpen/ExistingFile based on salvar. EscolhePasta passes an empty filter, AcceptOpen, Directory and ShowDirsOnly.

I want one small free function in the file's anonymous namespace, right after escolhe. It takes the list and the output pointer, and it does the check and conversion once. Each method then becomes a single return that passes escolhe's result straight into it, so the named locals go away. I'm not folding this into escolhe itself. escolhe returns the full selectedFiles() list, and keeping that return type leaves room for a future caller that wants every selection. A separate helper also keeps the dialog setup and the result handling apart.

The edge cases need to come through unchanged. The list must be checked for emptiness before front() is read. An empty first entry must still count as nothing chosen. *caminho must stay unwritten on every false path. The sem_aplicacao() early return stays ahead of any dialog in both methods. Nothing outside this file should need changes, because the public signatures don't move. A test would have to drive the dialogs or fake escolhe, and it should check three things for both methods: cancel returns false with caminho unchanged, an empty entry returns false, and a real path comes back converted.